The unpacked Linux package ships the web publishing payload under usr/share/zor/web, but nothing for Windows. Users who want to publish a game for Windows from a Linux install have no Windows runtime to use. The package should also carry the Windows player, the packer, a readme and the license.

Today the package test for zor-publish only checks that the web payload exists under usr/share/zor/web: zor.wasm, zor.js, page.js, index.html, SERVING.md and LICENSE.txt. It uses ASSERT_TRUE there, because the publish run that follows depends on those files. The package probably has no Windows directory at all yet, so publishing for Windows from Linux has nothing to ship. I want the install to stage a usr/share/zor/windows directory holding zor.exe, zorpack.exe, README.txt and LICENSE.txt. That means the packaging step, and probably the build that cross-compiles the executables, has to produce and copy them in. Both still need a look.

In the test I check each of the four Windows files with EXPECT_TRUE rather than ASSERT_TRUE. The web publish run later in the test does not need them, so a missing Windows file should be reported without stopping those checks. Streaming the file name into each failure message keeps clear which file is missing.